The project's C++ sources do not follow one formatting style. Brace placement, trailing comments, include order, initializer braces and line wrapping vary from file to file, and some lines run long. The code should follow one consistent layout across the database layer, benchmarks and tests, so that later changes produce only real edits and review stays easy.

This header puts opening braces for namespace db::fb and for the classes Sqlda and Statement on the same line as the declaration. The member comments on execute, fetch, value and packedRow are padded with spaces so they line up in a column. The matching source files have the same habits: short functions squeezed onto one line, constructor initializer lists on one line, brace-init without inner spaces, and long conditions that run well past a reasonable width. I want one mechanical style applied everywhere. That means opening braces on their own line for namespaces, classes and functions, one-line bodies expanded, initializers broken before each comma, spaces inside braced initializers, includes sorted, and continuation lines indented without alignment.

In this header that means putting the namespace and class braces on new lines and dropping the padding before trailing comments. No declaration, signature or comment wording changes. Structs such as ParsedSql keep their attached brace, so I have to check that nothing beyond whitespace and layout moves. Tests need no new cases. A normal build and the existing test run should behave exactly as before.